After a correct PIN, the sign-in screen waits for the service to confirm it, and the person is held there with nothing to do. A slow or silent service leaves the cashier stuck at the till. While the service is being asked, the PIN screen should say so plainly and swap the keypad for two choices: Cancel, and Sign in offline. Escape should cancel. Cancelling leaves the person signed out. Signing in offline opens an offline session and goes on to checkout. Whatever the service answers later should change nothing.

Today a correct PIN sends a request to /auth/pin/login and the screen just waits for it. Nothing in the screen's QML lets the person leave, and a request that is never answered may not end for a long time. The model side, PinScreenModel, is gaining a waitingForService state plus cancelSignIn and signInOffline. Escape and Backspace should end the wait, and so should choosing a different name. A late answer must be ignored. The CloudApi transfer timeout is what guarantees the wait ends on its own. The model tests cover that logic. What is missing is proof that the QML screen shows all this to the person.

In QML I would give the waiting block and the offline button the objectNames waitingForService and signInOffline, so a test can find and click them. I would also route Escape through the screen's existing key handling, not add a separate shortcut, so keyboard and model agree. The keypad is hidden while the block shows.

The QML test has to hold the fake service's answer, so it gates each call to /auth/pin/login. There are two gates, one per attempt, and the handler returns 500 if a gate ever opens. It stores a cashier session and credential on the device, sets the PIN to 2580, navigates to /pin?user=u-cashier, focuses pinScreen and types the PIN. It waits for the waiting block to become visible. Escape must then clear waitingForService at once, hide the block and leave no one signed in. A second attempt clicks the offline button at its centre in scene coordinates. That must sign the person in with a session that reports isOffline, and the router must reach /checkout. The gate opener releases the held requests when the test ends, so nothing hangs.